When a folder's lock file cannot be used, for example because it is a link or is damaged beyond reading, the engine still opens the folder's tables. Writes go through on an open table, but nothing protects them from another program that writes under locks this one cannot see. Such tables should open read-only and refuse every change. The refusal should report the lock-file problem (10231) and not a generic access error, so users know why. Separately, rebuilding a table's index file should work when an unreadable index file is already in place.

Today the folder's CheckWritable raises 11013 whenever locking is disabled, but a table that is already open never asks the folder. In OpenFiles, readOnly_ comes only from the data, index and blob files' own read-only state and their attributes, so a table in a lockless folder behaves as writable. Some mutators probably skip any read-only check; EmptyTable, for one, goes straight to NoteChange and empties the data file. I plan to fold the folder's WriteRefusal() into readOnly_ at open. Because readOnly_ then becomes true, no lockEntry_ is taken for such a table.

To give the right reason, RaiseError turns an 11013 into 10231 when the table is read-only and the folder's refusal is VOREZI_LOCKFILEUNUSABLE. I prefer doing the remap in that one place over changing each caller, since every write refusal already passes through RaiseError. I am also adding RequireWritable(), which raises 11013 through that path, and calling it from EmptyTable. RepairTable currently raises NEEDEXCLACCESS for any read-only table, so it should call RequireWritable first when the lock file is the cause. Otherwise users get a misleading "needs exclusive access". Real read-only media still report 11013, because WriteRefusal returns OSEACCES when the lock file merely opened read-only.

RecreateIndexFile has a separate problem. Creates no longer replace an existing file, so an index file that is present but unreadable would block the rebuild. It has to be deleted first when it exists. Tests should cover both a symlinked lock file and one damaged with names past its end. The table must still be readable, report ReadOnly(), refuse changes with 10231, and leave both the lock file and the data bytes untouched. The engine-file tests that create over existing names now need to remove those files first.